Loading a large diagram is slower than it should be. Every attribute and method of every class read from a file gets its own heap allocation, so a diagram with tens of thousands of classes makes a huge number of small allocations. Loading should make only a few allocations per class. Member order and cross-links (read/write accessors) must come out exactly as before, and every member must stay alive as long as its class. A damaged member count in a file should also not lead to a large allocation up front, before any members have actually been read.

Today `TUMLClass::Load` reads `attributeCount` and `methodCount` with `ReadCount`. It reserves `attributeStore_` and `methodStore_` by those counts, then creates each member with its own `make_unique` and hands it to `AppendAttribute` or `AppendMethod`. For a class with ten attributes and ten methods that is twenty allocations plus the store growth, and the benchmark diagrams have thousands of such classes. The store reserve also trusts the count from the file before a single member has been read. I can't reserve one array of `attributeCount` elements for the same reason.

My plan is to allocate members in blocks of at most 64. A helper starts a new array whenever `i % 64 == 0`, sized `min(64, count - i)`, and returns the slot for member i. A usual class then needs one block for its attributes and one for its methods. The last block is never larger than needed, and a count of zero allocates nothing. The blocks live in new `attributeBlocks_` and `methodBlocks_` vectors on the class, of `unique_ptr<T[]>`. Growing such a vector moves only the owning pointers, not the arrays, so the member addresses that go into `Attributes` and `Methods` stay valid. Members are added with `Attributes.Append` and `Methods.Append` directly, since they are owned by the blocks and not by the stores. The store reserves go away.

What needs a look is any code that assumes each member is in `attributeStore_` or `methodStore_`, such as removing, replacing or sorting members in the editor. Resetting a store entry would be wrong for a member that lives in a block. A test should load classes with 0, 64, 65 and more than 128 members and check that order is preserved and that links read for versions above 172 still resolve to the right methods. It should also check that save after load gives the same bytes.